When a book is opened in a month well after its last stored month, the start creates the missing months. Today this probably pulls every month of the book into memory, including the months before the loading window, only so those early months can record that their accounts and contracts now run further. Large books pay for this on every such start. The start should leave the months before the window unloaded. The stored book must stay row for row what the full load produces, and a change parked on the window's first month must still reach the earlier months.

The regression test already pins the outcome. It starts a small generated book with today set some months past its last month, dumps every row of the changed tables in key order, and compares the dump with the files in data/. As I read the appending path, the reload problem behind the start marks the window and carries pending changes through every month. For the months before the window, that carry only gives each account and contract whose last month was the old last month a new last month. Loading those months for that is the cost I want to remove.

The months before the window need no per-record logic, only an update per item. I give CBestandsdaten and CVertrag a kExtendEarlierMonthsSql that sets the last month for one item's rows below a given month, and only where the old last month still holds. CBookData queues these statements in earlierMonthStatements_. WriteCurrentBook runs them after the month collections, and SettleCurrentBook clears them so a later save does not replay them. The planner then needs a reload that stops at the window. RunReloadProblemFrom(firstMonth) sets the first month reached, runs RunReloadProblem without questions, and resets the first month reached whether it returns or throws. Because IReloadPlanner gains it as a pure virtual, every implementation, fakes included, probably needs a look.

The other obvious route would be narrowing the window for the duration of the start. That would still leave the earlier rows with a stale last month. It would also mix up "loaded" with "reached" inside the planner. Direct updates keep the planner's view honest.

The shortcut is only valid in a narrow case, so AppendsWithoutEarlierMonths guards it. Nothing may be deleted, every new month must follow the loaded last month, and no loaded record may carry a parked change that must reach months before the window. In any other case the start falls back to the full path. The parked change is the edge that matters most. A rename requested in the last month can only be parked on the window's first month. If the shortcut ran anyway, the earlier months would keep the old name. The guard must catch this.

The test fixture needs care too. The generated rows carry none of the computed figures: walked balances, due entries, closed months. The old full load fixed those up as a side effect. The shortcut would leave the earlier months as generated, and the comparison would then catch the fixture rather than the start. So before each start I add a step that mimics a book the program has kept. It sets the window to the book's first month and loads everything. It flags every account with kAccountChangeRange and every contract with kContractChangeRange and kContractChangePayment, runs kCarryAccounts and kCarryContracts without questions, saves, and puts the window back to windowFirst. The top comment then says the data files hold what the full-load path makes, and that the start now leaves the early months unloaded.

A second test pins the parked case. With today at 2010-12-15, it renames account 1 in kLastMonth to "Girokonto", flags master data, and carries it without questions. It then calls SetRange(97, kLastMonth + 1) and expects it to return 1. Afterwards, every stored row for PostenId 1 with MonatId from 97 up to but excluding 114 must carry the new name, so the count must equal 114 - 97. That proves the guard sends such a start down the full path.